In grid mode, the DB data controller has several rough edges around selection and incremental search. A search typed while a record is under edit can walk the cursor off that record and post the half-typed change. Adding a range to a kept selection can go wrong when the new range starts at the kept range's anchor or end. Walking a range backward past a record the owner refuses can be unreliable. A range asked for during an append can drag the cursor off the new record. Selecting all rows a second time may not tell the view. Each case should behave predictably and be covered by tests.

All of these concern grid mode, where the controller holds only a window of records and reaches the rest by walking the dataset cursor. That walk is what makes each case risky. Moving the cursor while the dataset is in dsEdit or dsInsert probably posts or drops the pending record. Selection bookkeeping done by stepping through bookmarks can double-count or skip records when ranges meet at their ends. I want each case pinned by a test in the grid-mode suite, next to the existing incremental search and range tests.

For incremental search, the rule I want is simple. While the dataset is editing, the search finds nothing and leaves the cursor alone. The test uses 300 items with a grid-mode buffer count of 20, locates ID 42, starts an edit and types "Half typed" into NAME. It then searches column 1 for "Item 0250", which lies beyond the window. Locate must return false, the state must stay dsEdit, and ID and NAME must be unchanged. A Cancel must then bring back "Item 0042", which proves nothing was posted. I prefer refusing the search over posting first, because posting a half-typed value on a keystroke elsewhere is exactly the harm. Cancelling silently would lose the user's typing.

For ranges added to a kept selection, the existing table already covers ranges that overlap the end, overlap the start, sit inside or sit beside. It lacks the two boundary cases where the new range begins on a kept endpoint. One goes from the kept range's anchor (20) to one before its end (24). The other goes from its end (25) back to one after its anchor (21). Both must leave exactly 20 to 25 selected, each record once. These are the cases where a one-record step update could add or remove an endpoint twice, so they belong in the table.

The refused-record test currently walks forward only. I'll add the mirror walk from an anchor at 11. Going to 10 selects {10, 11}. Going one further to the refused 9 changes nothing. Going on to 8 gives {8, 10, 11}. The step onto 9 is a one-record move, which takes the no-walk path. The test checks that this path respects the owner's refusal in the backward direction too.

Appending needs its own test. With 20 records, I take the bookmark of 5, set the anchor, Append and set ID 99, asserting Eof. Then I ask for a range to the fifth record. The state must remain dsInsert with ID 99, and after Cancel the record count must be back to 20. I prefer selecting nothing here, for the same reason as the search: walking away would post or discard the append.

Finally, SelectAllRows must notify the view once its walk ends, and on a second call as well. On that second call the rows in the window are already selected, so a check like "did anything in the window change" would probably suppress the notice. The test over 30 records clears the owner log and counts entries starting with "Selection". It expects at least one after each call and prints the log on failure. Using at least one rather than exactly one keeps the test from constraining how many notices the walk emits. The fixes in the controller and selection code still need a look. I expect guards on dataset state before any cursor walk, plus a corrected endpoint step.